Cutting planes append rows to the tableau, and a cut may also change the solving method (for example to the dual simplex). The step history only knows about pivots. Taking a step back across an appended row, or replaying from a checkpoint, can therefore rebuild the wrong tableau or the wrong method. Undo has to restore exactly what was shown before each cut, however far back the user goes.

Today StepHistory keeps whole copies only at checkpoints (multiples of kCheckpointEvery) and for the last kRecentKept + 1 tableaux, the head included. DropOldCopies erases every other copy, and undo replays pivots forward from the nearest copy. Replaying works for pivots, but a row appended by a cut cannot be replayed as a pivot. Also, CarryFields does not carry the method, so steps replayed from a copy would run under whatever method is current. My fix is a RecordChange entry point. It records the step with pivot {} (row 0), keeps the copy, and notes the tableau number in changes_. DropOldCopies then treats those numbers like checkpoints, so no replay ever crosses a change. Replaying a change would mean storing the cut itself, and keeping one whole copy is simpler.

I also carry Method in Kept. Clear must empty changes_. Undo may drop changes beyond the head, so DropOldCopies first pops entries greater than Steps(). RecordChange does nothing before Start. A test should add a cut, take more than kRecentKept steps, then undo back across the cut. It should check that the row count and the method match what was shown at each step.